The benchmark is going to run sorts that users build themselves as shared libraries. Today it hands a sort a plain copy of the input and compares the result with std::sort, and nothing else. A sort that writes just before or after its array corrupts neighbouring memory and goes unnoticed, or crashes far from the cause. When a user sort fails, nothing says which benchmark was running. Every timed, counting and checking path should catch writes outside the array and report them as a failure of the named benchmark, alongside the usual wrong-result check.

In timeOneCall the work array is a std::vector<int> that gets reassigned from one of the shape's inputs on each call, then handed to sortEntry(sort).timed. TimedPool keeps its arrays packed end to end in pool_, with length_ between starts. So a sort that overruns array i quietly writes into array i+1, and nothing ever looks past the n elements. Harness::check only compares the n results with the sorted copy. Our own sorts were trusted not to do this. Sorts loaded from users' shared libraries can't be trusted the same way, so I want a guard zone on each side of every array the harness hands out, and a check afterwards that both zones are intact.

The guard machinery belongs in compare/user_sorts.h, because the counts tool and the benchmark main need it too. There is GuardedArray for the single-array paths, and guardLength, fillGuards and guardProblem for arrays that live inside a larger buffer. In timeOneCall I replace the vector with a GuardedArray built from in.arrays.front(), so the buffer size is fixed once. Each loop iteration then does work.assign, which presumably refills the guards too. After each call I ask work.guardProblem() and, on a problem, fail with benchmarkName and leave the loop. I check on every call, not once at the end, because a later assign would probably rewrite the guards and hide an earlier overrun. I also bracket each call with noteUserCall and userCallDone, so a crash inside a user sort can probably be tied to the benchmark that caused it.

For TimedPool, I could keep length_ as the stride and put guards only between arrays. A separate stride_ of length_ + 2 * guardLength is simpler, though, and gives every array guards on both sides. The first and last arrays get full zones too. A private array(i) helper returns the pointer past the leading guard. Then next(), refill and endBatch all use that one place for the offset arithmetic and can't drift apart. refill copies the input and calls fillGuards(array(i), n_). Because of the stride, array i's trailing guard and array i+1's leading guard are different memory, so filling one never overwrites the other. endBatch switches to a new checkGuarded, which reports guardProblem(result, n) through fail and otherwise defers to check. That keeps check usable on its own. The heap reservation in the constructor is sized on n and buffers, so it should still be fine, though the pool itself grows by 2·guardLength per array.

n can be small or zero. The guards sit outside the data either way, so a zero-length array still gets both zones checked. The message in the main binary widens to mention out-of-bounds writes, since checkGuarded now covers both failures.

A test should give the harness a sort that writes one element past the end, and another that writes one before the start. It should show that each is reported as a failure of the right benchmark in timeOneCall, in the pool batches and in the counting path. It should also confirm that correct sorts still pass with no false guard reports for arrays that are not at the start or end of the pool.